The Open JTalk speech engine mixes two jobs. One is knowing which voices exist and which voice and speed are in use. The other is running synthesis on a worker thread with a prepared-text cache. Because of this, the rules for voices can only be checked through the whole engine. Those rules are: the executable and dictionary must be present, the first voice found is the default, a voice from another engine is refused, and rate maps to speed. Voice handling should live on its own, with the same errors and defaults, so it can be tested and changed without touching the threaded engine.

Today `doConnect` does everything itself. It checks with `::access` that `setup_.executable` is runnable and `setup_.dictionary` is readable, and throws `KvenError` naming the missing package (open-jtalk or open-jtalk-mecab-naist-jdic). It then fills `voices_` from `findVoices(setup_.voiceFolders)` and sets `voicing_` to the first voice's path at `speedForRate(0)`. `doSetVoice` uses a `dynamic_cast` to refuse handles that are not an `OpenJTalkVoice`. `doSetRate` rewrites the speed. The list and the current voicing are two loose members, but they share a rule: the voicing path should always be one of the listed voices. Nothing enforces that rule except the engine's call order.

I'll bundle them into one member, a small class, in the header. It offers `connect(setup)`, `handles()`, `setVoice`, `setRate` and `voicing()`. I could have used free functions and kept the two members. But then the shared rule would still be spread across the engine, and a test would still need an engine to hold the state. With a class, the rule lives in one place and can be built and exercised without `worker_`, `output_` or audio. The `<unistd.h>` include goes with the access checks into the new code. `findVoices` and `speedForRate` probably move too, or at least become reachable from there; I still need to check what else uses them.

The behaviour must carry over unchanged. The error texts stay word for word, and the executable is still checked before the dictionary. A reconnect should rebuild the list and reset the voicing, as the present assignments do. `voices_.front()` on an empty result is a worry: I need to look at whether `findVoices` already throws when it finds no voices, and keep that guard where the front is taken. `doSpeak` and `doPrepare` compare the prepared synthesis's voicing with the current one, and they build `PieceSynthesis` from it. They will read `voices_.voicing()` instead, so a voice or rate change still throws away a stale prepared result. Returning a const reference keeps those comparisons cheap.

A test should check several things. A missing executable or dictionary gives the exact messages. After connect, the voicing is the first voice at rate 0. `handles()` lists the same voices in the same order. `setVoice` with a foreign handle throws "この音声はこのエンジンのものではありません" and leaves the voicing as it was. `setRate` changes only the speed. At engine level, a prepared text is still reused when nothing has changed and rebuilt after a rate change.